The frame test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order: QMenuBar and QTimer sit ahead of QLineEdit. Several statements also run past the column limit or wrap in ways the formatter would not produce. These are the long status-text literal, the View and Help rows of the expected menu-bar table, and the shortcut assertion in the command-table test. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in test behaviour.

Right now the include block in this test lists QMenuBar and QTimer right after QLabel and before QLineEdit, so the list is no longer sorted. Someone probably added those two headers near the top by hand. Further down, a few constructs are laid out in a way the formatter does not agree with. One is the `const QString text = QStringLiteral(...) + QString(40, ...)` initializer in the status-bar tooltip test, which hangs off the `=`. Another is the `&View` row of `kExpectedMenuBar`, which packs entries under a different fill. A third is the `&Help` row, which is written on one line that is too long. The last is the `EXPECT_TRUE(a->shortcut().isEmpty()) << ...` line, which is also too long.

The cause is just that these lines were written or edited without running the formatter. The fix is to apply its output and nothing else. I could hand-tune the wrapping to something that reads nicer, but then the next formatter run would undo it, which defeats the point. So I take exactly what the tool produces. QMenuBar goes between QMenu and QSplitter, and QTimer goes between QTest and QToolBar. The text initializer breaks after `=`, and its continuation lines sit at a single indent. The View entries are re-filled so each line is packed to the limit. The Help title goes on its own line with the list below it, matching the neighbouring `&Options` entry. The streamed message moves to a continuation line under the `EXPECT_TRUE`.

The main edge case is the View table. Its entries are order-sensitive data that the menu test compares against the real menu bar. These include the `&Results Sorted By {` and `}` markers that describe the submenu nesting. Re-filling the lines must not reorder, merge or drop a single string literal, and the separators "-" must stay exactly where they are. Likewise, the two adjacent string literals in the status text must still concatenate into the same message. The 40 trailing spaces must still be appended, because the test relies on the text being long enough to be cut to the pane.

Nothing else should need to change. Sorting the includes is harmless because each Qt header is self-contained, and no header here depends on another being included first. I should still confirm the project's formatter configuration is what produces this layout, so the file is stable under it. Other files in the tree may be getting the same treatment, and I should check that they are consistent too.

For verification, no new test is needed. The existing FrameTest cases, especially the long-status-text test and `MenuBarAndContextMenusFollowTheCommandTable`, must pass unchanged. Running the formatter in check mode over this file should report no differences. That pins down that the content is identical and the layout is now canonical.